When every copy for a scan trial lies below row 1, the scan still computes a residual for that trial, records it as valid and lets it compete for best trial. Such a trial compares no rows at all. It should record no residual.

In run_scan, each trial fills the workspace w. For the z scan it then prints the fine steps. After that it always calls phi_residual or z_residual, stores the result in outcome.residuals[i - 1] and sets has_residual to true. The per-step counts in w.used show how many copies actually fell on rows. When every one is zero, the residual comes from an empty comparison, yet it still counts as a real result and can win best_trial. I plan to check w.used across g.fine_steps before the residual call. If no step has a copy, I report progress for the trial and skip it, so has_residual stays false.

Checking after the z printout keeps the diagnostic output the same. Guarding inside each residual function would split the same logic across two places. A test should scan one row with phi and confirm that the scan does not stop and that no has_residual entry is set.